The rainbow picture on the main form is built as a large fixed-size image and then stretched down to its small label every time it paints. It should instead be produced at the size it is shown, and still look exactly as it does today.

Right now rainbowStrip() always builds an 800×477 image of eight equal bands. Form1 hands that to Image2 before placeTwips gives the label its size, so the label has to scale a big picture on every paint. I'll have rainbowStrip take a QSize and fill each pixel with the band under its centre in the 800-pixel strip. That means using a centre mapping of (2x+1)·800/(2w), and on an exact band edge taking the left band, as Qt's stretching does. Only the first scan line needs computing; the other rows are copies of it. A null size gives a null image, which is returned at once. Form1 then has to call setPicture after placeTwips, using Image2->size().

Rather than trusting the arithmetic, the test should compare rainbowStrip(size) with the 800-wide strip drawn through QPainter::drawImage into an image of that size. It should cover odd widths, a one-pixel height, width 8 with one pixel per band, width 800 itself, and a width wider than the strip such as 1601, so the edge rounding is checked against Qt's own result.